The setup-file checker predicts what the updater will do with each entry, but it does this with its own copies of the updater's reading rules. It has its own list splitting, number parsing, install-mode and name-field detection, copy-entry mode test and message texts. When the updater changes, the checker can quietly disagree with it: it may flag the wrong field, misjudge a number, or quote a message the updater no longer shows. The checker should read every entry exactly as the updater does and quote the updater's own messages, so that its findings stay trustworthy.

Right now the checker re-implements several pieces of the updater. SplitFields walks the value by hand: it skips spaces, stops at a comma, CR or LF, and drops a two-character disk prefix when the second character is a colon. The number check for the disk-space and overwrite keys calls ParseDecimalInt and then re-scans the text itself for blanks, a sign and digits. It also rebuilds the magnitude to see whether the number leaves the 32-bit range. CheckUpdateEntry guesses the install mode from a one-character digit in the first field and works out the name field from the kind. CheckCopyEntry tests for a digit followed by a comma. The messages MsgMissingMember, MsgWriteFailed and MsgNoEntries, and the copy-failure format, are typed out again here with their quotes baked in.

Every one of these is a second opinion on something the updater already decides. The file's whole point is to say what the updater's code really does, so any drift between the copies makes a finding wrong without anyone noticing. The fix I want is for the checker to ask the updater's own routines. It should scan list items with the same scanner the list reader uses. It should read decimals through a routine that reports the value, whether the whole text was a plain number, and whether it was out of range. It should take install_mode, name_field and the member from the parsed UpdateEntry, read the copy entry's mode the way the copy reader does, and pull message texts from shared declarations.

I could keep the local copies and add tests that compare them with the updater, but that still leaves two implementations to maintain. Sharing the code removes the drift. The other file already has to expose MsgNoMember and MsgNoSpace with external linkage and declare them in the extract-decision header. The write-failed, no-entries and copy-failed texts probably belong in an updater texts header, and the checker needs the run-decisions and extract-decision headers as well. The quoted forms become std::string constants built from the shared texts, because the findings quote them in double quotes and the raw strings must stay bare for the updater's message boxes. The duplicated mode-note formatting also becomes one small helper.

I have to keep the edge cases the same. A field's quoted text must still be the uncut field, while its item drops the disk prefix, so the scanner has to give me both starts and the end. An empty value still skips the number check, and the value the updater reads is still reported even when the text is not a plain number. For copy entries, a mode slot that is present but holds no digit must still produce CopyModeNotDigit and stop. I will check the exact contract of CopyEntryMode and what it returns for a non-digit. The refusal message still goes through wsprintfA into a buffer of PATH_BUFFER_SIZE + 64 bytes.

There is one subtle point. The name field used to be computed from has_mode and the kind, and now it comes from entry.name_field. I need to confirm that ParseUpdateEntry fills that field, and install_mode too, with -1 when there is no mode, because ModeNote relies on that. It prints a note only for a non-negative mode.

Tests should pin down these cases. A disk-prefixed field is quoted whole but measured without the prefix. Leading blanks and a sign are accepted, while trailing junk gives NumberNotNumber. 2147483648 is out of range, but -2147483648 is not. Entries with and without an install mode flag the right name field and print the right mode note. A copy entry with a non-digit mode is rejected. Every finding quotes the updater's message text byte for byte.